The web page's start window has no way to get its title and the per-level description texts from the shared C++ rules. The page would have to hard-code these strings, so the web build and the rules can drift apart. The page should read them from the rules instead.

The Emscripten bindings module already exposes several rules helpers to the page (putAppFile, fitCaption, partNumberRect, placeRunView), but nothing about the start window's text. The rules side has jhk::StartWindowTitle and jhk::startWindowLevelText(i) in rules/StageTexts.h, which I need to include. I'll add one free function in an anonymous namespace that returns a JS object with a "title" string and a "levels" array. A single call that hands back everything the window needs seems simpler for the page than separate bindings for the title and for each level. The title is wrapped in std::string before being set on the val.

The loop assumes exactly three levels, indices 0 to 2. That count needs to match what startWindowLevelText actually supports, so I should check it in StageTexts. I'm also assuming that startWindowLevelText returns something val can convert, probably std::string. A test should check that the title matches StartWindowTitle and that levels has three entries, each equal to the rules text. The page script still needs updating to call startWindowTexts.